The FFT test checks the backward transform against a separate double-precision halfcomplex inverse written inside the test. That reference duplicates what the round-trip check already establishes, and it adds code to maintain and possibly get wrong. The test should drop it and rely on the round trip, while still checking the forward transform against its reference and keeping the same coverage.

Right now checkAgainstReference runs fft.forward and compares the result with referenceForward using a 1e-6 relative-error bound. It then runs fft.backward on that spectrum and compares the output with referenceBackward, which is a hand-written O(n²) unnormalized halfcomplex inverse. It treats the k = 0 term and the Nyquist term (2k == n) specially and doubles the other terms. After that, the test checks that backward(forward(x)) matches x scaled by n. Once the forward transform is known to be correct, that last comparison already fixes what the inverse must produce. So the separate inverse reference adds nothing except its own risk: its halfcomplex indexing and its Nyquist handling for even n could disagree with the library's conventions and fail spuriously, or hide a real mistake.

I'm deleting referenceBackward and its EXPECT_LT. I'm keeping the forward reference and the scaled round-trip check, and I'm adding a comment that says why the round trip is enough. The backward output buffer is still needed for the round trip. relativeError is still used. The numbers include may now only be needed by referenceForward, which probably still uses it, so it should stay, but that is worth a quick look. The test should pin the forward transform to the reference for each n it covers, including odd and even sizes, and pin backward to n·x through the round trip.